The game's events are delivered through many separate per-kind virtual callbacks, such as undoAvailable, extensionAsked, handEnded, cardLeavesHand and statusMessage. Because of this, the network host needs two listeners with overlapping interests: one for its board and a separate bookkeeping one for the undo seat and scoring. Every listener has to track a growing list of overrides. We want listeners to see game reports through one uniform path, with the host's behaviour unchanged. Seat 0's window should still show only its own Undo and question, and the host should still track the undo seat and scored hands.

Today NetworkHost wires three listeners into its FanOut: HostBoard, ShownSteps and Book. HostBoard overrides undoAvailable to gate the button on currentPlayer == HostSeat, and it drops extensionAsked when another seat is asking. Book is a separate GameEvents that records undoSeat_ from undoAvailable and sets scored_ on handEnded. The split exists only because each event kind is its own virtual, so "observe and also display" needs either one class with many overrides or a second listener. The event interface is moving to a single report(Game&, const Report&) that takes a variant of UndoAvailable, Question, HandEnded, Laid, Drawn, StatusSaid, RegionChanged and the rest. Once that is in place, one override can do all of this, so Book can fold into HostBoard.

HostBoard will take the owner in its constructor alongside the table, and book_ goes away from the member list and from events_. In report, an UndoAvailable first records undoSeat_ from the unmasked flag. It then forwards a masked copy, where available is true only when the host seat is current. A Question is dropped when the host is not current, matching the old extensionAsked check. A HandEnded sets scored_ and still passes through. Everything else is forwarded untouched.

The ordering matters. undoSeat_ must take the real availability, not the masked one, or the guest's Undo would never register. Callers elsewhere (takeUndoSnapshot, undoLastMove, playTap, drawCard, sortHand, and play itself) must switch to emitting report with the matching variant. Tests should check three things. After a guest move, undoSeat_ is the guest's seat while the host board shows no Undo. A guest's question does not reach the host board. A hand end both sets scored_ and still reaches the board.